The runner can only make full backups. Recovery points between full backups (nbackup) are wanted on request: of one named database whatever its settings say, or otherwise of every database whose Incremental setting is above 0. The job should report which databases it skips and why, so that frequent points limit data loss without needing a full run each time.

TrabalhoBackup takes its database list from banco_ when soOBanco was called, and from BancosDaExecucao otherwise. It runs ExecutaBackup for each database, or RecusaSecao for the ones refused. I'll add a soPontos setter that works only before inicia, like soOBanco, backed by a pontos_ flag. When the flag is set and no banco_ was given, ExecutaTodos drops every non-refused database whose ConfiguracaoDaExecucao has Incremental not above 0, and writes a line to standard error saying points are off for it. That database then gets no outcome and no notice, since no run was due. Refused databases stay in the list so their refusal still gets reported. A single named database always gets its point, because the timer asks for that one explicitly.

The filter can empty the list. The nomeia check currently calls bancos.first() on it and would crash, so it needs an isEmpty guard. A test should check that a database with Incremental=0 is skipped with the message, and that an empty list causes no crash.